The main window's tests reach straight into the window for its widgets: the song grid, the search box and field selector, the automatic copy timer, the quick panel, the metronome slider and so on. Because of this, the window has to keep all of those controls public members, and any tidy-up of its layout breaks every test. The wanted outcome is that the tests reach the controls through one separate, clearly named view of them. Every existing assertion about behaviour must stay the same, while the window's own public surface can shrink to what it actually offers callers.

Today the settings tests read window->ComboBox4 to collect the search field names and window->Timer4 to check the automatic copy interval. They read window->AdvStringGrid1 for hidden columns and the highlight colour, window->Panel20 for the quick panel and its Timer6, and window->metronomeSlider with window->ComboBox4 for the states stored at close. The other main-window suites do the same with Edit1, BitBtn1, ComboBox6, Label3, Memo1, ListBox1, Panel18, PrintPreview1 and others. Every one of those widgets has to be a public member of TForm1 for the tests to compile, so the window's class is really its whole widget tree.

What I want is one place that gathers the designer controls, so the tests reach them through that place and not through TForm1 itself. I'll put the controls view in its own header and include it next to MainWindowFixture.h in each suite that touches widgets. The tests then call a ui() helper that hands back the controls of the window under test. The things that really are the window's behaviour stay where they are: renderCount(), ZapniRychlyPanel(), database(), close(), action(), showPage(), speedButton(), statusText() and player(). Each of these is a request to the window, not a widget, so I keep window-> for them. Only widget reads change.

A smaller option would be to friend the test fixture into TForm1 and make the members private. That ties tests to the window's private layout, and it does nothing for production code that also needs the controls. Keeping the window's internals public and only renaming them would gain nothing. A separate controls view gives the tests a deliberate entry point and leaves the window free to hide its widgets later.

Every access has to follow ui() without caching it. Take the column test: it calls window->close(), then window.reset(), then start() again, and then checks that column 0 is still hidden and that the search selector has 9 items. A stored pointer to the old controls would dangle there. So ui() must be looked up from the current window each time, and the searchItems() helper must call it inside the loop, as it does now through window. The quick panel's nested members, such as Panel20->Timer6 and pictureButton(), and findChild lookups like "Label14" on Panel20, still work through the controls view because Panel20 keeps its type.

Besides this suite, the song list, player and stage suites make the same switch. In the player suite I also include SongDatabase, StringTable, QSpinBox and QCheckBox, probably because those types are no longer pulled in through the window's header once the widgets move out. Whether other suites or production callers touch these members directly still needs a look, because any that do will stop compiling. The compiler will find them.

No behaviour should change, so the existing assertions stay as they are. That includes the 15-minute default timer, the 5-minute interval after re-enabling, "Storno" leaving renderCount untouched, the 11 search items shrinking to the listed 9, the refusal text "Vyberte alespoň jeden sloupec.", the panel colour, and MSP1 stored as "77". If they all pass while going through ui(), that pins down that the controls view exposes the same live widgets the window uses, including across a window rebuilt by start().